Decoding the LZW image data of GIF files is slower than it should be, and large or many-frame animations feel it. Each code currently goes through several paths: single indices, table strings and the string still being defined are each handled differently, and every copy is trimmed to the room left in the output. I want the decoder's inner loop to be cheaper per code. The output must stay exactly the same, including for damaged data, images cut short, a table that fills up without a clear code, and buffers reused between frames.

Today `DecodeInto` writes indices into a buffer of `pixelCount + kWord` bytes. For every code after the first, it picks one of three branches. A literal below `clearCode` is stored as one byte. A defined table code is copied with `CopyString` from its recorded start. The code being defined right now copies the previous string and then adds that string's first index. The table-code and defining branches clamp their copy to `room = pixelCount - pos`, and `pos` advances by the clamped length. The clamping and the branching both sit on the hot path, and the word-wise `CopyString` can only run over the end by `kWord`, which is why the clamp exists at all.

My plan is to make every code a table code. I will put the 256 one-index strings at the front of the buffer, filled once with `std::iota` when `Reserve` allocates. At the start of each decode I point `FStart`/`FLength` for codes below `clearCode` at them. Output then begins at `kLiteralBytes`, and `Decode` returns a span from there. The alternative is to keep the literal branch and only drop the clamp, but that still leaves a branch per code. With literals in the table, one `FLength[code]` lookup and one copy cover every case.

Instead of clamping, I will give the buffer slack past the output. A string that starts before `end` can run past it by up to a whole string, and the word copy can spill one more word, so the slack is `kSpillBytes = 4096 + kWord`. `pos` may then pass `end`, so the loop still tests `pos < end`, and I return `std::min(pos, end) - kLiteralBytes`. The bad_alloc guard in `Decode` has to subtract the literal and spill bytes too, because positions are stored as 32-bit values. `Reserve` will size the buffer in full, literals and slack included. Its reuse rule is unchanged: the buffer stays if it is big enough and at most twice the need plus `kKeptSpareBytes`. Copies only ever write at or after `kLiteralBytes`, so the literal region survives reuse between frames.

The code-being-defined case folds in neatly. If I write the new entry (start `previousStart`, length `previousLength + 1`) before reading `FLength[code]`, then `code == freeCode` just copies one byte more than the previous string. That last source byte is `pos` itself, which has not been written yet, so I patch `buffer[pos + previousLength] = buffer[previousStart]` afterwards. Every other byte that matters is read before it can be overwritten, because table strings end at or before the copy target. Once the table is full and the new entry is not recorded, `code == freeCode` cannot occur: codes are at most 12 bits, so they stay below 4096. Since length is now always at least 1, `CopyString` becomes a do-while.

The rest stays as it is: the clear and end code handling, skipping codes above `freeCode`, breaking on a non-literal first code, widening the code, and keeping the table once 4096 codes exist. The return value must still count only indices inside the image.

Tests should compare output byte for byte with the old decoder on valid images, including KwKwK sequences. They also need a string that crosses the end of the image, to check both the returned length and that nothing is written before the output. Further cases: data that ends early, damaged codes, a first code at or above `clearCode`, a full table used without a clear, and every allowed `minCodeSize`. Decoding a large frame and then a small one, and the reverse, shows that reuse keeps the literals intact. An oversized `pixelCount` should still throw `std::bad_alloc`.